Number fields misbehave when a record from a device or a foreign file holds a text that breaks the field's rules, such as an account "12ab" or a pause "-5". The operator should see that text exactly as stored and be able to delete from it. Typing should still never add a non-digit or go past the limit, and undo should not get around that.

The validator keeps only m_length, the earlier length, so it can let an already longer text shrink. For digits it judges the whole text and refuses it if any character is not a decimal digit. With "12ab" in the edit, every result still holds a letter, so even Backspace is refused and the operator is stuck with the stored text. Worse, the line edit probably stops refusing once it holds a text the validator calls invalid, so other edits may slip through. Relaxing the digit rule is no fix, because the record would then take typed letters.

So I judge the edit rather than the result. I keep m_current, the text before the edit, and a Fits check. An edit that only deletes is always allowed. An edit that adds anything must bring only digits and stay within the limit. Admit takes the text the program puts in as it stands. Undo can bring back an earlier foreign text, so m_held lists the texts held since the last Admit that break the rules. Each caller that fills a field has to call Admit first. Tests should cover typing onto "12ab", deletes followed by typing, undo, select-all replace, and an over-long "1x2y3z".